When a flat title button in the result window's top toolbar (for example the Unmark button) has keyboard focus, a second focus mark is drawn inside its rounded focus frame and covers the ends of the title. The frame alone should mark focus, so the title stays readable.

Right now ResultWindowStyles::applyTheme gives the buttons in boxTop a style sheet with a 2px border that is transparent until the button has focus, so the title never moves when focus arrives. The app-wide focus drawing still adds its own mark to these push buttons, though. That second mark sits inside the frame and overlaps both ends of the title. Removing the style-sheet frame is the wrong fix, because the frame is the mark that fits these flat titles. Instead I will set ControlStyles::kOwnFocusMark on every QPushButton under boxTop, which tells the style the widget already draws its own focus. Looking them up with findChildren covers every toolbar button without listing each one by name. This needs QPushButton included, and the comment should say why the frame is the only mark.

A test should show the Unmark button under FocusMarkStyle with Fusion. It should give the button focus with the Tab reason in an active window and grab it. The shot should contain focusMarkColor and no focusHaloColor.